Every poll of the chat fetches the room's entire text, even when only a line or two is new. That text crosses the link in full and is then copied whole into the link's transcript, so the cost of each poll grows with the length of the chat. When the chat library and room can report what they added since the last delivery, the link should take only those new bytes, while the transcript still reads as the room's complete text. Rooms that cannot report this should keep working as they do now.

Right now `FetchAllText` always calls `DapiGetAllText`, and `OnDapiText` assigns `transcript_ = decoder_.transcriptFor(text)`. The decoder already holds the transcript, so `transcript_` duplicates it, and every new line copies the whole chat. I'll drop `transcript_` and have `Transcript()` return the decoder's buffer, or an empty static while a `ClearTranscript` is pending. `ClearTranscript` then only resets a delivered flag, and the decoder's state survives it. A new `chatText()` exposes the decoded chat so callers can scan it without rebuilding it. `BingoSession` probably needs to move its scans and the host-reply wait to `chatText()`, and that still needs a look.

For the fetch itself, I'll ask the library for the bytes after `decoder_.deliveredSize()` through `DapiGetTextSince`, but only once this start of the link has delivered a text those bytes could follow. After `stop` or a fresh `start`, the first fetch is therefore a whole one. A `TextSinceNotOffered` answer means the library or room cannot tell. In that case I clear the status it left, fall back to the whole text, and do not ask again until the next `start`. A failed retry while the feature is still offered returns its status instead of quietly fetching everything. `OnDapiText` needs a flag so it appends the new bytes rather than replacing the text. For tests, the demo room should show one whole fetch followed by 199 delta deliveries, with each transcript a prefix of the next and the announcement still present. The file room should be asked once and then fetched whole every time.